The same virtual-key and character codes show up again and again across the combo box's key handlers, the headless test box and the Qt front end. Some are bare numbers like 13, 22 and 37–40. Others are private constants that each file redefines for itself. They can drift apart and they are hard to read. The key-down handler should use the project's shared, named key codes, the same ones the other handlers use.

Today the key-down handler keeps its own anonymous-namespace constants, kEnter at 13 and kTab at 9. It also has a local isArrow that tests 37 through 40. With these it decides whether the first key after focus entry drops the list open, and whether an arrow clears the tool tip. The key-up and key-press handlers each hold their own near-duplicate sets of these constants. Separately, the key-stroke header defines Key and Shift namespaces of its own. So there are several sources of truth for one set of numbers.

I'm moving Key, Shift and the character codes into one shared codes header. Every handler then includes that header. I prefer this to having the handlers pull in the key-stroke header, because that header belongs to the key-sending service. In this file the local constants and isArrow go away, and the conditions use Key::Enter, Key::Tab and Key::isArrow. The values must stay exactly the same: Enter 13, Tab 9, and arrows 37 to 40 inclusive, so Left, Up, Right and Down all still clear the tool tip. Existing tests should pin two things. Enter and Tab never open the list, and each arrow clears the tool tip while keys outside that range do not.